Making a book is slow because its puzzles are made one after another and the pages are drawn only once every puzzle is done. I want the puzzles made on several threads and the pages drawn as the puzzles arrive, and the book must come out exactly the same. A front end must still be easy to write. Its calls should come one at a time, on a known thread. While it asks its user something, the whole book should wait. The header should say clearly when each call happens, so that front ends know what to expect.

Today the book is made in order. Gerar makes every puzzle, then the writer draws the pages, and Pedido simply calls the front end's question. The header promises that PararPaginas is asked before every page, and that, left empty, a book whose pages have begun is always finished. That promise assumes the pages start only after the puzzles are done. Once the pages are drawn on their own thread while the puzzles are still being committed, the pages begin almost at once. Under the old wording, Cancelar could then no longer stop the book. So I am redefining the contract. PararPaginas is asked only once the puzzles are done; before that, Cancelar speaks for the pages too. Left empty, a book whose puzzles are done is always finished.

One option is to let the worker threads call the front end directly. I am not doing that, because it would force every front end to be thread-safe and to handle calls that overlap. Instead, every call runs one at a time on the thread that called FazerLivro. The one exception is PararPaginas while the last pages are drawn. While any call runs, it holds a pause. Every other thread of the book passes that pause before each step: a puzzle, a page, or a piece of a file. This means a dialog shown inside a call stops the whole book, instead of the book going on burning CPU and writing files behind it.

TEtapasLivro needs two new settings. Trabalhadores sets the thread count, with 0 meaning TrabalhadoresDoLivro(). Pausa accepts an injected pause, with null meaning the book's own. Tests can use these to hold the book or run it single-threaded. A replaced writer still receives the whole book once its puzzles are done, which keeps test doubles simple. The other files are written while the last pages are drawn, and each piece of them passes the pause. If the page thread cannot be started, that failure has to surface as MOTIVO_SEM_FIO.

Tests should pin down three things. First, the book is the same whatever the number of threads. Second, Cancelar stops the pages before the puzzles end. Third, when memory runs out at each allocation in turn, the book either is written or fails with the memory message. In the failure case both older files are left untouched and nothing is left beside them.